Printing to a USB printer still holds up the agent's event loop, for example when the printer stops taking data. Everything else the agent does stalls until that write ends. USB writes should no longer block the loop, and two of them may then run at the same time. The printer connection test must keep its current promise: it never probes a USB printer while any job is being written to it, or right after, and answers from the last write instead. Exception messages in the connection test should read the same as everywhere else in the printing code.

The connection test in `_performConnectionTest` reads the member `m_usbPrintInProgress` directly. When that bool is set, it skips the USB probe, logs "Ignorando teste durante impressão ativa" and answers from `m_lastUsbPresence`. The print side is changing so that the open/write/close of a direct USB job runs on a worker thread. Once the write leaves the loop, a second USB print can start while the first is still running. A single bool would be cleared by whichever write finishes first, even though the other is still writing. So the header replaces the bool with a counter, `m_usbWritesInProgress`. `usbPrintInProgress()` then reports whether that counter is above zero, and the print code probably keeps it up to date with a scope guard around each write.

In this file the fix is to stop touching the member and go through `usbPrintInProgress()`. That keeps the "any write running" rule in one place, the accessor, rather than repeating `> 0` in the test code. I could instead read `m_usbWritesInProgress > 0` directly here, since the service owns it. But the accessor already exists, and its comment explains why overlap matters. Going through it means the test cannot drift from the print path's idea of "in progress".

Next, the error text. In `_safeTestPrinterConnection`, in `_performConnectionTest`, and in the device_manager fallback inside `_testUsbConnection`, the code builds messages with `QString::fromUtf8(e.what())`. The print file now uses a shared `exceptionText` helper, including for `std::current_exception()` on the worker. I'll switch these three sites to `exceptionText(e)` so logged errors come out in one format. The behaviour on the catch-all `...` branches stays as it is. I'm also rewording the "1. / 2. / 3." step comments in `_testUsbConnection` to "First / Then / Last", with no change to the lookup order. The order stays: the plug-in list, then `resolveDevicePathByIds`, then opening the device path without writing.

For tests, I want the connection test run while a USB write is stalled on a worker. It should return the cached presence and never call `openForWrite` on the device. With two overlapping writes, the test should still be skipped after the first one finishes and only resume probing after both are done (plus any cooldown). The loop-lateness test in the other file covers the main goal: ticks stay under the lateness bound while a USB print stalls. The rest of the project still needs a look for any other reader of the old member.